Conv2model ingest needs tests for hostile inputs. These are GRIB messages whose headers claim grids or values the file cannot hold or cut a bitmap short, plus FIFOs, devices and directories given as inputs. Each should be refused promptly with status 2 and a clear diagnostic. Writing such tests should not mean hand-copying another byte-patching loop.

Two test files already patch GRIB 2 headers by hand. claiming_more_values and claiming_more_points each walk every message, read the 8-byte total length at offsets 8 to 15, then step through the sections by their big-endian lengths and overwrite fields in section 5 (and, in claiming_more_points, section 3). One carries its own be32 lambda; the other has file-local be32 and put_be32. The new hostile-input tests need the same walk again. claiming_grid sets Ni, Nj and the point count, and bitmap_cut_short finds section 6 and reads its length. A third copy would invite drift.

So I am declaring be32, put_be32 and edit_sections in this shared header, next to rewrite and winds_together, and defining them once. edit_sections takes the bytes by value and hands each section's start and number to a callback. The callback may change contents but not lengths, because the walk reads the section lengths as it goes. bitmap_cut_short changes a length, so it keeps its own loop. The two old helpers then shrink to callbacks, and the tests should still refuse exactly what they refused before.